Today, when this program puts a batch of files in place, it refuses to overwrite a name only when this program itself holds that library, log or index open. If another program or instance has the library open, a copied file can still land on its log or index and overwrite it. Both cases should be refused.

In DurableBatch::place, each entry's part file is renamed with renameNoReplace, unless the entry's dev is 0 or its device has already failed. When the target already exists, the code turns EEXIST into EBUSY only if dao::HeldFiles::holds(e.path) is true. That check only knows about libraries this process has open. If another program holds the library, its log or index falls through. With Existing::Keep the part is unlinked, but otherwise the user may be asked about that name like any ordinary file and may replace it. I plan to use dao::HeldFiles::writeRefusal(e.path) instead and treat any non-empty answer as EBUSY. The folder-based writeRefusal now checks HeldFiles::formRefusal first. That is a string test on the name's form, with one look at the library only when the name looks like a log, index or journal. It refuses regardless of who holds the library, and the same rule probably holds for the path-taking overload, which I still need to confirm. Reusing that rule, rather than adding a second test here, keeps the copy path and other writers agreeing. Ordinary names stay cheap.

The check still runs only on EEXIST, so a free name is unaffected. A test should place a file onto the log or index name of a library this process does not have open and expect EBUSY. It should check that the target is left untouched and that Keep never unlinks or asks about it. A held file should still be refused as before.